The HUD/drawing file keeps its own copy of the keyed back-buffer blit, which duplicates what game objects already do when they draw. Only one drawing routine should exist, so null checks and blit flags cannot drift apart between the HUD and the sprites.

Right now this file defines a local blit that returns early when the image or g_backBuffer is null. Otherwise it calls bltFast on the back buffer with platform::BltKeyed. GameObject has a static drawImage documented as "the keyed blit onto the back buffer; failures are ignored", so this is the same operation written twice. The catch is that drawImage is protected, so outside code cannot reach it. As part of the wider GameObject cleanup I am making it public. After that I can bind blit as a constexpr pointer to GameObject::drawImage, and no call site here has to change. That requires including core/GameObject.h.

A thin forwarding wrapper would also work. The pointer alias keeps the name with less code. Its signature matches, since the source is passed as a const rect reference. I still need to check that platform::Rect and the Rect used by GameObject are the same type. I should also confirm that drawImage handles a null image or null back buffer the way the local version did, quietly doing nothing. A test should draw the bars with a missing surface and a missing back buffer and expect no crash and no output.